An output option such as --json accepts /dev/stdout, /proc/self/fd/1, or a link to them whenever standard output is a regular file. Writing there replaces that file underneath the stream. Such paths should be refused with the usual "not a regular file" sentence, and "-" remains the way to reach standard output.

Today outputFault lets through "-", empty, a path that does not exist, or one whose stat says it is a regular file, including through a link. It rejects folders and anything stat reports as not regular. The gap is that /dev/stdout resolves through /proc to whatever standard output happens to be. When the program runs with output redirected to a file, stat says regular and the path passes. Then we open it by name and truncate the very file the stream writes into. A stat-based check can't tell this case apart, so I'll look at the name instead. I'll follow readlink hop by hop with a hop cap, resolving relative targets against the link's own folder. If any step starts with /dev/ or /proc/, I refuse. I keep realpath out of it because it would resolve all the way to the target file and lose that evidence.

Ordinary links to regular files, like file-link, must still pass, and so must nonexistent paths, because readlink fails and the walk ends. The header comment needs a note that /dev and /proc are never accepted. The test should reject /dev/stdout, /proc/self/fd/1 and a link to /dev/stdout whatever standard output is, and it should keep the existing fine cases passing.